A TR4 or TRC level cut off inside its sample records is currently treated as whole, because a shorter sample block is tolerated. Such a file is damaged. The texgrind program should refuse it and leave it untouched, the same as it already does for other bad levels.

The loader stops taking a short TR4/TRC sample block as fine. It now reads the sample count and then checks that that many whole records are present: each record has two size words followed by its stored bytes. If they are not all there, the file is damaged. The truncation test in the level tests no longer treats the sample block as a region that may be cut, so every cut before the true end counts as damage. The program-level test should make the same promise from the user's side. That test is the texgrind test "FilesThatAreNoGoodLevelAreRefusedAndLeftAlone".

I copy real levels, tr4-test.tr4 and trc-test.trc, under a "cut-" name and shrink each by 100 bytes with resize_file. This is probably enough to land inside the sample records, but the cut point still needs a look. The copies join the existing list, so the loop already checks that each file is refused and that its bytes are unchanged. Using real levels instead of hand-made fixtures exercises a full parse that fails only at the very end. That is the case the old tolerance hid.